The road tests and fixtures include project headers by bare file name, such as "startup.h" or "frmmain.h". That only works while every source folder is on the include path. These headers should be reached by their place in the source tree, so that each include says where the header lives and names cannot clash.

This road test walks the whole path: disclaimer, project, joint, input form, calculation, result box, curves and printed summary. Today it pulls in startup.h, frminput1.h, frmmain.h, frmresults.h, input_forces.h, projectops.h, qonchoices.h, qonedits.h, curvestore.h, resultbox.h and resultstate.h by bare name. That depends on a flat include path that lists every folder. The sibling tests are moving to paths rooted at the source tree, like shell/input, shell/mainwin, shell/projman, calcio, calcio/windows and ui. This file has to follow, or it breaks once those folders leave the search path. The common/files.h include already uses a rooted form, and roadtest.h stays local.

I only rewrite the include lines and leave the test logic alone. Each new path must match where the header really lives: startup in shell/road, frmresults under calcio/windows, curvestore, resultbox and resultstate directly under calcio. The proof is that the road test builds and runs unchanged with the narrower include path. Build files probably still need a look so that the source root is on the path.